The randomized test for the complex-number calculator checks counters, the displayed text and whether the fraction values survive each command. It never checks that the decimal copies of z, z1 and z2 actually match their fraction counterparts. A command could leave a stale or wrong decimal value behind and the test would still pass. This matters because the decimal iteration and root finding work from those copies. The test should confirm that the decimal values agree with the fractions whenever the program is supposed to have refreshed them: after Start, after a decimal calculation, at the first iteration step, and when solving.

The fuzz test in TestZufall records the state before each command and compares it with the state after. For Start it checks only the counter and the view. For a decimal Berechne it checks that zB is unchanged and that the edit fields show zD. For Iteriere and Löse it checks counters, the text and the root count. It never relates zD, z1D or z2D to zB, z1B or z2B, so a missing refresh of a decimal copy goes unnoticed.

I want one helper that states the invariant in one place: a decimal value is correct when each part equals BruchZuZahl of the matching fraction part, compared with the existing Gleich and its tolerant zahl. BruchZuZahl can probably throw Rechenfehler, for example on a zero denominator or on overflow. I catch that and count it as a mismatch rather than letting the exception abort the test. Comparing text instead would duplicate the display checks and miss values that are never displayed.

The hard part is knowing when each copy is supposed to be fresh. After Start, zD should mirror zB unless the command failed, so I guard on !fehler. After Berechne in decimal mode, both z1D and z2D should have been refreshed from their fractions. Iteriere is subtler. z2 enters the decimal orbit only at the first step, so when methodeVorher is 0 and the earlier n is 0, z2D must equal z2B. At later steps z2D must stay exactly as it was. At those steps I compare against vorher.z2D rather than against z2B, because z2B may not track the decimal path. All of these checks run only after the early return on fehler. Löse should leave z2D matching z2B, and that check also comes after its own fehler return. Where I require equality with the old value, I still compare through Gleich, which applies the same tolerance; an exact comparison is not needed there.

A test run should then pin down these five points: Start copies zB into zD, a decimal Berechne refreshes both z1D and z2D, the first iteration step copies z2, later steps leave z2D alone, and Löse sees a consistent z2D. If the real program refreshes these values at other times, the messages name the command and the copy involved, so any failure points to the right place. Whether BruchZuZahl rounds the same way the program does when it makes these copies still needs a look. If it does not, the tolerance in zahl has to cover the difference.